The serial-device test opens a pseudo-terminal only with 8 data bits and parity 0, varying just baud and stop bits. Real ports are often opened with 7, 6 or 5 data bits or with parity, and nothing checks that those requests still succeed. Since the port-opening code is being reworked, the test should show that every supported line format still opens a pseudo-terminal as it would a real port. A stray unused declaration and an over-long line in the tests should also be tidied.

Today SerialDevice.OpensAtEveryLineSettingAndReadsItBack loops over five LineSettings values, all with 8 data bits and a last field of 0, which is probably parity. It asserts that Open succeeds for each one, reporting the baud on failure. It also declares a local struct Case that nothing uses. Open is changing so that the built termios flags, the baud and whether it is a standard rate go to the kernel in one step, instead of a tcsetattr call followed by SetAnyBaud for non-standard rates. That path now carries the character-size and parity bits too, so it must not fail merely because a format is not 8-N-1.

A pseudo-terminal probably keeps 8 data bits and no parity whatever is asked, so I cannot expect these fields to read back as set. I will only widen the set of cases, adding 7, 6 and 5 data bits and parity values 1 to 4 at a few bauds, and add a comment saying why. I still need to check what the rest of the loop body reads back, so it does not compare data bits or parity against the pty. The test should pin down that Open returns true for every combination. I will drop the unused struct and rewrap the over-long WriteFileAtomic assertion in the Files test, which changes nothing in its behaviour.